The test sources are not laid out the way the project's formatter now wants. For example, a long `txn.prepare` call in the vocab store test wraps its string concatenation differently from what the formatter produces. A formatting check would flag these files, and any unrelated edit to them would pick up the reflow as noise. The test code should match the formatter's current output, with no change in behavior.

The `TwoWordsOfALanguageStayTwoRows` test builds its query by concatenating "SELECT length(key) FROM ", the `storeTableName` of the "words" store from `findDatabaseSchema(kVocabDatabase)`, and " ORDER BY key". All of that is passed to `txn.prepare`, with the continuations aligned under the opening parenthesis. The formatter now prefers to break right after `prepare(` and indent the whole argument four spaces past the statement. At that indent the table-name expression and the trailing " ORDER BY key" fit on one line. The string pieces and their order are unchanged, so the SQL sent to SQLite is identical.

I am applying the formatter's output as is instead of hand-tuning a different wrap, so later runs will not undo it. The same reflow applies to the `EXPECT_EQ(errorCode(...), c.code)` in the database tests. Other files may need a look too. No new test is needed, since the existing tests cover the unchanged behavior and should still pass as before.